The config loader accepts `heartbeat_period_ms` in node parameters and `event_timer_ms` in board PDO configs at any integer value. Both are 16-bit CANopen quantities. Values outside 0–65535 should be refused with the same "out of range" error style the other numeric fields use, not silently truncated.

The loader already range-checks many integers. `sdo_timeout_ms`, `rescan_period_ms` and `can_frame_capture_ttl_days` are checked against the int32 limits, and the PDO `mappings` total `size_bits` against 0–64. Each failure gives a message of the form "ConfigLoader: <key> out of range (lo-hi) in <where>: <value>". `heartbeat_period_ms` and a TPDO's `event_timer_ms` probably go through a wider integer read today, so 65536 or -1 gets through and then wraps when written to the device. I'll route both through the existing bounded-integer helper with bounds 0 and 65535. That keeps the error text consistent and avoids a one-off check.

The tests need to cover both sides of the limit for each field. 65536 and -1 must be refused with the exact message text. For `event_timer_ms` the message uses the indexed path `pdo_configs[0].event_timer_ms`. 65535 must be accepted. For the board case, the test should also confirm that 65535 actually ends up in `pdo_configs.at(0).event_timer_ms`.